Progress events in the JSON output name their phase as either "write" or "verify". Now that a run can read the device into a file, the blocks read during such a run would be reported as "verify". A read should report its own phase, so that scripts following the progress can tell what is happening.

Today ProgressEvent picks the "phase" string with a single comparison: kWrite gives "write" and anything else gives "verify". ERunPass now has a third value, kRead, for runs that read the device into a file. With that comparison, a read's progress would be reported as "verify", which is wrong. The console's PassWord is getting a switch for the same reason and gains "reading  ".

I'll give the JSON side a small PhaseName helper in the anonymous namespace. It switches over every ERunPass value and returns "read" for kRead. The kVerify case breaks out and falls through to a final return of "verify". That way there is always a return value, and the compiler can still warn about an unhandled enumerator if another pass is added later. That beats stacking another ternary. Existing consumers keep seeing "write" and "verify" exactly as before. A test should check all three passes: progress events for kWrite, kRead and kVerify carry "write", "read" and "verify". It should also check that the other fields stay the same, namely port, position, total and percent.